The sample-source tests and their neighbours (ROM selector, sample ROM writer, tonekiln convert) use their own small helpers for temporary folders, writing and reading file bytes, and recording user-facing messages. The other test suites use a shared set of helpers for the same jobs. Keeping two parallel sets means duplicated code and two spellings for one idea, and a fix in one set may never reach the other. The sample tests should use the shared file and message helpers like the rest of the test tree. What they check should not change.

Today this test file pulls `TempFolder`, `WriteBytes` and `RecordingSink` from the sample-local `testsupport` namespace in `tests/samples/test_support.h`. The fixture builds paths with `folder.File("a.rom")`. It checks messages through `sink.messages`. The sibling test files for the ROM selector, the sample ROM writer and the tonekiln conversion do the same, and some also use `ReadBytes`. The shared support headers `tests/support/core_fakes.h` and `tests/support/files.h` already offer the same services under the `testing` namespace: `TempFolder`, which joins paths with `operator/`; `WriteAll` and `ReadAllText`; and `RecordingMessages`, which collects what was reported into a `texts` vector.

The need is plain duplication. Two temp-folder types and two message recorders do the same work, and tests written against one cannot share fixtures with tests written against the other. I want the sample tests on the common helpers, so the sample-local header holds only what is truly sample-specific. That means the byte builders `RomBytes`, `WaveBytes`, `WaveFields` and `MonoWave`, which stay under `testsupport`.

I could make the `testsupport` names aliases of the shared ones instead. That would leave the old spellings around indefinitely and hide which helper a test really uses, so I'd rather switch the call sites directly and retire the old helpers. Doing that fully depends on whether anything else still uses them, which still needs a look. The switch is mostly mechanical: add the two includes, swap the using-declarations, and replace `WriteBytes` with `WriteAll`, `ReadBytes` with `ReadAllText`, `folder.File(x)` with `folder / x`, and `sink.messages` with `sink.texts`. The ROM selector test keeps a local `Case::messages` field; only the recorder access changes there.

There are edge cases to watch. `folder / "missing.rom"` must yield something that converts to `std::string` in the same places `File` did. One of these is the braced initializer list in `NoFileMeansSilenceWithoutAMessage`, which mixes `std::string()`, the joined path and `folder.path().string()`. If `operator/` returned a `std::filesystem::path`, that list would not deduce one element type. I need to confirm the operator returns a string, or at least something that deduces the same type there. `WriteAll` must write bytes verbatim and truncate. The ROM fixtures include signature bytes and zero bytes, and the sample-ROM test expects exact contents such as "Plim ROM" followed by four NUL bytes. `ReadAllText`, despite its name, has to return the raw bytes with no newline translation. `RecordingMessages` has to be usable wherever `RenderRomSource`, `RenderWaveSource`, `ImportWaveFile`, `ImportWaveFileChecked` and `SelectRomByIndex` take a sink. It must also record one entry per report, because the broken-signature and non-mono cases expect the message twice after two renders.

Elsewhere, the tonekiln test's `RunConvert` builds its stderr path through the folder and reads it back with `ReadAllText`. The ROM folder scan test builds a plain file with `program / "plain-file"`. The build rules for these test targets probably need the shared support library added as a dependency if it is not already linked.

No new behaviour needs testing. The existing assertions are the pin: silence stays `kUntouched` when no file exists, the exact Japanese broken-file text appears twice, `kWaveNotMonoMessage` and `kWaveNot44kMessage` appear where expected, and byte-exact ROM layouts hold. If all of these still pass unchanged after the switch, the shared helpers match the old ones for these uses.